The replay registry fixture now has two new sections. One lists a call registered beside the main list. The other lists the update's calls that a replay skips. The journal-coverage test still reads only the "registered" and "unregistered" sections, so it misjudges these calls. It should count both new sections.

The coverage test builds its expectations from two fixture sections, "registered" and "unregistered", each read through RegistrySection. The registry fixture is being reorganised. A call registered outside the main list, which the sweep test expects to be exactly FeatureEdit, now lives in "registered-beyond-list". The update's calls that a replay skips now live in "skipped-update-calls". If this test keeps reading only the old two sections, it misses both groups. FeatureEdit would drop out of the registered set, so the check that the journals name every registered call would no longer cover it. The skipped calls would be in neither set.

I make both sets mutable. I merge "registered-beyond-list" into registered and "skipped-update-calls" into unregistered. Treating the skipped calls as unregistered probably fits because a replay does not call them again. The sweep test already reads the sections the same way, so the two tests stay consistent. The non-empty assertion on registered stays as it is.